Only the stepped numeric settings (base flow, valve frequency, flow offset, pressure-mode gas flow) are guarded against poll replies that were read before the user's write reached the regulator. Other user changes can briefly jump back to the old value on the page, or make a quick second toggle count from that old value. These include the relay mode and error mask, the gas type, gas names and factors, the output pressure, and the CAN and network values. Tiles also step or toggle from a value the regulator has not yet reported on the current link. Every user-set value should hold until its write ends, and tiles should wait for a reported value.

Today ZAVSchrittwerte::Schreiben takes a reference to the record's field and the new value. It stores the value, queues the write and marks the word as on its way. Halten then holds replies for that word at the chosen value. This fits a single integer field only. The relay mode toggle, the relay mask, the gas type choice, the gas name and factor prompts and the output pressure prompt all change the record and call their writers directly. A stale poll reply then overwrites them, and the next tap counts from the stale value. Nothing tracks whether a value came from the regulator on this link at all, so the first tap can step from a default.

I will describe a change as the reply line the regulator would give for it, such as "outp 16" or "gs 3 1". The record and page take that line through the same path as a real reply, so there is no per-field plumbing. The hold is keyed by the word, or the word plus slot for the gas table, and I derive that key from the line itself. The integer Schreiben becomes a thin wrapper that builds "wort wert". The writer must run before the record takes the value. Some writers probably read or flip the record themselves: the gas type write sends the record's slot, and the relay mode writer toggles. Without a link only the writer runs.

Halten also marks each reported setting as known. The step and toggle tiles and the connection page check this and do nothing or show nothing until then. There are edge cases:
- For the output pressure, the line must carry the tenths the writer actually sends, with halves rounded to even.
- An address that is not four dotted parts, or that contains a line break, is left to the writer to refuse.
- The relay mask is toggled on a copy, so the record changes only through the line.

Tests should pin down several things:
- A stale reply during a pending write keeps the user's value.
- The first reply after the write ends rules.
- Two quick toggles land on the original value.
- Tiles are ignored before the setting is known.